The wizard's save page is only partly built. Besides its picture and navigation buttons it lacks the output-format choice (ICO or BMP), the output-folder field with its Browse button, the Mask button and the red warning that a BMP must be 24-bit. The mask window that the Mask button opens does not exist either. Both should match their form layout tables: positions, sizes, captions, defaults and window style. Without them the user cannot choose what to save, where to save it, or how the icon's transparency is masked.

The layout test for the save page, form5, checks only Image1 and the four bottom buttons: About, Back, Save and Discard. Everything between them in the page's layout table is missing. That covers the format prompt and two options, the output-directory label, text box and browse button, the mask button, and the BMP warning. The small-windows test covers only the wait box. The mask editor has no window at all yet. I want both pages built from their tables and pinned by the same ExpectLayout helper the other pages use, so any drift in geometry or caption shows up at once.

For form5 the table gives exact rectangles and captions. Label1 sits at 160,24 at 257 by 25, with Option1 "&ICO" and Option2 "&BMP" below it. Label3, Text1 and Command1 "浏览(B&)" form the folder row, Command2 "遮罩(&M)" sits under them, and Label4 at 16,272 holds "BMP必须是24位色". The Browse caption's ampersand really does sit after the B, and I keep that exactly. Beyond geometry, the table carries state that matters to behaviour. ICO is the default choice. The folder box is read-only, because the user fills it through Browse, not by typing. The warning is bold, 12 points and pure red. I check the font by pixel size, and 12 points should come out as 16 pixels. That conversion is an assumption about the scale the controls use, and the test's comment names only the 12 points.

The mask window is new, a class in its own header that the fixture has to include. Its frame is 515 by 350 at 111,136, titled "遮罩". The design has no control box and keeps the window out of the taskbar. In Qt that means stripping the close, system-menu, minimise and maximise hints and making the window type Qt::Tool. I check both, the second with a message, since it is easy to get one right and not the other. Its controls are the big preview Picture3, a small swatch myoP, Frame1 "遮罩设置" holding three options, then Refresh and OK. The options Option1_0 to Option1_2 are button-style in the design, so I make them checkable push buttons, not radio buttons. A pressed option has to stay down, and the test asserts isCheckable on each. Pixel mode, Option1_0, starts checked, and OK, Command1, is the default button.

The colours need care. Picture3's background should follow the window's palette colour, not a hard-coded grey, so the test derives the expected RGB from mask.palette() at run time. The swatch starts black. The child positions of the three options are relative to Frame1. The layout helper takes a parent name for that, as the wait box's "Client" parent already does.

Other parts move with this. The mask editor reads its picture from the settings page's Picture1, so the fixture probably needs a helper that hands on a preview and state as the settings page's Next would. Save paths for icons likely need a shared maximum side, not the literal 256 in SaveIco. The clipboard-icon flow proposes the user's pictures folder, so the fixture should point that folder at a temporary directory to keep tests hermetic. Those pieces still need a look as I wire things up.

For the test, layout plus defaults is the right scope here. Behaviour of the mask modes, Browse and saving belongs in separate tests once this scaffold is stable.